Options that take a value only optionally are treated as if they always need one. Used bare, they fail with "expected a value, found """, and the argument after them is swallowed as their value during the pre-scan of argv. Only options that require a value should get this handling.

Two places decide whether an option takes a value by checking `get_type_size() != 0`. The first is `requireValues`, which rejects an empty string. The second is `argumentsToParse`, which keeps the next argv entry as the option's value when there is no `=` and the option is spelled long or as a two-character short form. Type size says what type a value would have if one were given. It does not say whether a value is required. An option whose value count can be zero probably still reports a non-zero type size. So it is treated as value-taking: a bare use is flagged, and the following argument, possibly the input file, is consumed.

I plan to switch both checks to `get_items_expected_min() > 0`. That asks directly whether at least one value must follow. Plain flags still come out as zero, so their behaviour should not change. Both call sites must change together, or the pre-scan and the empty-value check will disagree.

Tests should cover three cases. An optional-value option given bare and then followed by a positional argument should keep that positional as a positional. The same option given bare should not raise the empty-value error. An option with a required value given `""` should still raise it.